The index fuzz target writes its scratch files again on every input, even when nothing in them has changed. Each input rewrites the header's slot records and chain. It also recreates the postings file through a fresh whole-file write. Most mutations only change the query part of the input, so this is wasted system-call work, and the index under test does not need it. It slows the fuzzer down. Files should be touched only when an input actually changes their bytes, and the index must still see exactly what each input describes.

Today the header keeps its file descriptor open between inputs. It remembers which slots the last input wrote in `dirty`. On every `Set` it resets those slots to `kNoList` and 0, writes the new records one 4-byte `pwrite` at a time, truncates the file to `kHeaderTablesSize` plus the chain length, and writes the chain. The postings file is worse: every input calls `fuzz::WriteFileBytes` on `Index-idx.m`, which probably opens, writes and closes it each time. None of this depends on whether the bytes differ from the previous input's.

The cause is simply that nothing compares the new bytes with the old ones. Libfuzzer mutations are often local, and the input is split into five parts by `SplitInput`. A change to the queries leaves parts 0 to 2 identical, yet we still pay for all the header and postings writes. The fix is to remember the bytes each file holds now and skip the work when an input brings the same bytes.

I will pull the open-descriptor handling into a small struct that owns the fd and the last bytes written. It gets `Create`, `Write` and `Truncate`, each aborting on failure like the current code. The header keeps the tables in place and stores the trimmed records and chain it last applied. It only clears `file.last` because it compares those two pieces instead of the whole file. I considered rewriting the whole header and comparing full contents. The tables are `kHeaderTablesSize` bytes, though, so that would copy and compare far more than needed. Keeping the records themselves also makes `dirty` unnecessary: the old slots can be recomputed from the old records when resetting them. The postings file gets the same treatment, with the comparison done on the `Postings(parts[2])` result in the fuzz entry point.

Several edge cases need care. Records are trimmed to a multiple of 12 and the chain to a multiple of 4 before comparing. That matches what the old loop and the old `chainBytes` actually consumed, so inputs that differ only in trailing junk also skip the write. When the records change, I reset every old slot before writing the new ones. That ordering matters because two records can share a slot, or an old slot can reappear. For the chain and the postings, I truncate only when the new content is shorter, then write at the start of the region. A longer write extends the file, and an equal-length one overwrites it, so no `ftruncate` is needed in those cases. `Write` returns early on empty input so that an empty chain or empty postings costs nothing. The postings file is created empty once in the static initialiser, so its first comparison starts from an empty `last`.

`Set` keeps its signature, and the header path and file names stay the same. Nothing else in this file's flow should need to change. Still, I should check that nothing else writes these two files between inputs, such as `WriteSampleDataSet` or the index itself, or the cached bytes would go stale.

A test should pin down a few cases. Repeating an input, or changing only its query part, must leave the files byte-identical to a fresh write. Shrinking the chain or the postings must leave no stale tail. Switching from records that set some slots to records that set others must reset the first set to `kNoList` and 0.